When an MFD record carries an index with no place in its table (an aliquota index such as 17 or 00, or a name index for totalizers, reports or payment forms past the table), the decode stops at once with item 888 and the reason. Every record after it is lost, and so is the closing 999. The offending record should store nothing, still reach the caller as read, and be named in the driver log. The decode should then run to its end. The part-size test should also restore the real limit even when it fails.

Today the index-outside-table test expects the item list to be just 998 and then 888, with "\r\n" plus a message such as "Registro 011 com indice de aliquota fora da tabela: 17". The only state it checks is that payment-form name 21 is still "TROCO". So one bad index in a capture throws away the store record and everything after it. The sibling RZ and coupon decoders are moving to the same rule, so the MFD decoder has to match. The new behaviour is that nothing goes into the table, the record's item is handed over as read, the log names it, and the decode goes on.

The expectations I will pin per case come from what the record handing produces. For Aliquota("17","1800") the item is 11 with fields "17" and "11800". For "00" it is "00" and "11800". For "67" with "0500" the item shows index "17" and value "20500". That means the index and value the decoder reports are its own reading, not the raw bytes written, and the test states them exactly. A report name written empty with index 99 comes through as "Gerencial 99", which shows the default naming still applies to an index that gets no place. Totalizer 21 and payment form 21 come through with "X". After each record the decode must still reach the store record, item 10 "SENT", and the closing 999 with its zeroed counters.

State is the other half. I reset with EstadoMFD().Reinicia() at the top of each case, so a case cannot lean on what an earlier one stored. Then I check that payment-form name 21 is still "TROCO", that aliquota slot 1 holds "11800", that slot 0 stays empty, and that slot 16 holds "00000". The value in slot 1 probably comes from the header or the defaults rather than from the bad record. What matters is that no bad record writes over it, including the 67 case that reads as index 17. I will confirm where slot 1 gets its value so the check means what I think it does.

The reason that used to travel in item 888 now has to go somewhere visible. It goes to the driver log, and I will turn capture on per case with testkit::LogDriverLigado. I assert that the captured text contains the message followed by "\r\n", and print the whole log on failure. A SCOPED_TRACE with the message tells me which case broke.

Separately, SplitRunWritesPartsAndTheirIndex sets the part limit to 150 and only puts back kestro::mfd::kLimiteParte on its last line. Any failed ASSERT before that leaves 150 in place for every later test. A small RAII guard in the test's anonymous namespace does both jobs: its constructor sets the limit and its destructor restores the constant. I prefer that to a fixture because only this one test needs it.

Beyond this file, the decoder itself has to stop emitting 888 for these records, log the message, and skip the store while still handing the items. The coupon and RZ decoders get the same treatment. The TextoSemNulos helper is going away, so I need to check that nothing in the MFD decoder still calls it. I should also make sure other callers of the old 888 path, if any remain, are not broken by the change.